The comments around the fast march's corner handling say that triangle terms are precomputed and stored in the geometry tables for non-acute corners. The code now forms them from stored lengths at update time. These comments should be corrected so readers aren't misled about what the tables hold.

The comment above cornerUpdate in this file says the update runs on lengths and triangle terms taken beforehand, and that only an acute corner's terms are formed here. That is no longer accurate. The MarchGeometry tables now keep the lengths but not the triangle terms, with support corners' lengths going to supportLengths. The triangle terms are formed from those lengths at update time, the same way nonObtuseUpdate and obtuseUpdate form them. So I am rewording the comment to say lengths are taken beforehand and the terms are formed here from them. I am keeping the rest as it is: the same state reads, the same arithmetic, and the always_inline rationale.

The same stale claim appears in several places: the geometry header's summary, the CornerUpdate struct comment, the march's overview bullet, and the builder's cornerUpdate comment. Each should now say that only lengths are stored. The header note can record the reason, which is that reading the terms slows a march more than forming them does. This is a comment-only edit with nothing to test. Existing tests that compare a march over the geometry against one over the mesh should still pass unchanged.